Every answer from the request pipeline that carries a client queues an install on the main queue, even when the client equals the one the object already holds for that instance. Each such install swaps the held client for an identical twin and rewrites the same keychain item, so a steady stream of requests keeps the main queue busy for nothing. Answers that would change nothing should cost the main queue no work. Answers must still land in the order they arrived, including when the main queue is busy.

Today `VadarClientSyncRequestProcessor::process` hands every carried client to `postToVadar`, which calls `installClient`. That runs a `write` on the main queue, and the write calls `writeClient` whenever the object still serves `instance`. Nothing compares the incoming client with the held one, so an unchanged client still costs a main-queue hop, a swap for an equal object and a keychain write.

The plain fix is to compare with `state_->client` under `mutex_` and skip the install when they match. That is wrong when another write is still queued. Suppose a changed client is waiting behind a busy main queue, and then an answer carrying the original arrives. The original equals what the object holds at that moment, so it would be skipped. The changed client would then land last and stay installed, even though it is the older answer. So I keep a count, `writesUnderWay_`, guarded by the same mutex. `write` raises it for as long as it runs. The new `offerClient` raises it before posting and lowers it only once its install has run. A skip is allowed only when the count is zero, the instance matches and the clients compare equal. I do the comparison outside the lock because a client may be large. A missing held or incoming client is always queued. The posted closure holds a weak pointer, so it does nothing if the object is gone. The processor then calls `Vadar::shared()->offerClient` without waiting for it.

A test should fetch the same client several times and check that no observer announcement fires and the held client stays the same object. It should then hold the main queue, answer once with a changed client and once with the original, and expect two announcements, the original held at the end, and the original restored from the keychain on a fresh start.